When the ECU memory being read contains high byte values, especially 0xFF, the SSM1 reader can return wrong values, and the reads that follow can go wrong too. Every byte value from 0x00 to 0xFF should come back exactly as stored, so logged data can be trusted.

My suspicion is that 0xFF is the problem. A terminal that marks line errors in the data doubles each real 0xFF byte, so the protocol would see an extra byte. A response byte would then shift by one position, and the next address/value triple would be parsed out of step. The whole stream after it would be misaligned. The serial setup probably enables this marking, or at least does not turn it off. That still needs a look, along with any other input processing flags that could rewrite bytes, and fixing it means changing the port configuration. I would rather fix the port settings so the line is truly raw than undouble 0xFF in the parser. Undoubling depends on terminal behaviour and would be wrong on a port configured differently, such as the simulator.

The test should poke 0xFC through 0xFF at 0x1500 onward through the simulator. It should then issue two ReadAddress calls of four bytes each and expect all eight WM_PROTOCOL_READ_ADDRESS messages to arrive with the right value and address. The second read is what catches a desync caused by an extra byte in the first.